When a best-six search under limits finds no row, the user only learns that nothing matched. They cannot tell how far off their limits were: what the lowest reachable deviation was, the highest reachable return, or whether the allocation table can even respect the weight cap. The search should report how near the rows came when none meets the limits. The figures must be exact over every row, not just over the rows the search's pruning happened to look at, so the user can loosen the right limit by the right amount.

Today searchBestSix checks its arguments and then runs the full search over the share. It prunes subsets and rows by bounds tied to the query's objective and limits, and it returns the top rows, the subset count and the rows searched. When the limits exclude everything, the result is just an empty row list. The pruning also means that any figures I could collect along the way would be wrong. A row cut because it couldn't beat the current best for a return ranking says nothing about the lowest deviation. So I can't gather "nearest" figures as a side product of the main search.

My plan is to move the body of the search into a helper in the anonymous namespace, searchRows, that does exactly what searchBestSix did minus the argument check. searchBestSix then checks the arguments, runs searchRows, and returns at once if the search was cancelled, found rows, or had no limit at all. Only when the result is empty under some limit does it work out a shortfall. To get exact figures I rerun searchRows once per figure, with top set to 1 and the objective set to that figure. The bounds of that search then cut only rows that cannot beat its own best, so its single best row is the true least or greatest over every row. This costs extra searches, but only in the empty case, and it reuses the existing pruning rather than writing a separate exhaustive scan.

The cases follow the meaning of each limit. If no allocation in the table is within the weight limit, no search can help. I report the least, over the allocations, of the largest weight in percent, and stop there. Otherwise, with a deviation limit I search for the lowest deviation among rows within only the weight limit. With a return limit I search for the highest return under the same condition. If both limits exist and each is met by some row, the emptiness comes from their combination. In that case I also search for the highest return among rows within the deviation and weight limits. The sub-searches keep the query's share and the caller's control, so they split and run on threads like the main search. A cancelled sub-search makes the whole result nothing, which matches what a cancelled main search returns. A sub-search can also find no row at all, and then its figure stays empty.

The "each met" test reads limits.maxDeviation and limits.minReturn directly. It is only reached when both shortfall figures are set, and they are set only when the matching limits exist, so those reads are safe.

Elsewhere, the result struct gains a shortfall field of the new shortfall type, which the header declares. The outcome builder has to carry that field through, and the empty-result note should turn the figures into sentences. That note also needs a decimal separator now, and any caller that does not yet pass one still needs a look.

Tests should use funds whose deviation and return are easy to work out by hand, such as two-year funds returning c+s and c−s. They should pin the lowest deviation even when the ranking is by return or ratio, and the highest return under a deviation ranking and under a weight cap. They should cover the combined figure when each limit alone is met, and the lowest largest weight when the table can't meet the weight cap. Each case should give the same figures with one thread and with two.